The test support headers have grown helpers and declarations that earn little. The manifest check hangs its folder walk on a separate public helper that probably has no other caller. It should keep the same behaviour: kept inputs in the folder and its subfolders must match the lines of expected.txt, and the manifest must not be empty. The headers should expose only what the tests need.

Today `KeptFiles` walks the folder recursively. It skips anything that is not a regular file, any name that starts with a dot, and `expected.txt`, and it returns paths relative to the folder. `ExpectManifestMatchesFolder` collects the manifest keys into a set and compares the two sets. It then checks that the manifest is not empty. As far as I can tell, that comparison is the only reason `KeptFiles` exists. I still need to grep the test sources for any other caller before I drop it. If one turns up, it stays. I'd rather fold the walk into the check than keep a second inline function in the header. This fits the rest of the tidy-up: the unused `dispose` field, `DecodePngBytes`, and `pid()` all go, and the counter becomes an inline static.

Folding it in turns the skip condition into an insert condition. That inversion has to be exact: a regular file, a first character that is not a dot, and a name that is not `expected.txt`. Then the set is identical. Reading `name[0]` stays as safe as before, because a regular file's name is never empty. The failure message and the emptiness check stay word for word. I'll update the comment to say subfolders count. The existing manifest tests should pass unchanged. A stray file, or a manifest line with no file, should still fail with the same message.